When a server sends one Set-Cookie header with a malformed attribute, such as a non-numeric or out-of-range Max-Age or an unparsable Expires date, the whole HTTP exchange fails. The status line, body and well-formed cookies are all lost. A bad cookie should be dropped on its own, and the rest of the response should still come back as a successful result, with the valid cookies sorted by name as before.

Right now ExchangeHttp calls response.getCookies, which parses every Set-Cookie header in one go. If any single header has an attribute Poco cannot convert, for example Max-Age=abc, Max-Age=99999999999 or Expires=garbage, the parse throws. That exception escapes the cookie step, and the request probably ends with ok false through an outer handler. Wrapping the getCookies call in a try would keep the answer, but it would throw away every cookie, including the good ones. I want the failure contained to the one cookie.

So I will walk the response headers myself. I match the name against HTTPResponse::SET_COOKIE case-insensitively with icompare, because header names may come in any case. For each match, I split the value into a NameValueCollection with MessageHeader::splitParameters, build an HTTPCookie from it, and push the row. These steps sit together in one try per header that catches Poco::Exception and skips that header, and splitParameters is why the new MessageHeader include is needed. The stable_sort by name, the origin and ok stay as they are. The test should serve a mix of headers: a bad Max-Age, an overflowing Max-Age, a garbage Expires, a plain sid, and a valid old-style expires date. It should check that the result is ok with "200 OK" and body "ok", and that only old and sid survive, in that sorted order.